The synthetic recorder images always put the information block on the first record of every second, and their GPS text always reports a good fix. Tests of the reader need more variety: seconds with no info block, info written late in the second, and GPS seconds with no fix or a corrupted checksum. The expected results must record the parsed position, speed and course, and whether each is valid.

Right now the writer decides on info blocks with a bare `s.firstOfSecond` test. `GpsText` always emits valid RMC/GGA/VTG sentences and hands back only the speed string, so the truth data holds only `gpsText` and `gpsSpeed`. There is no way to express a missing block, a block on the last record, or an invalid fix. I am putting that decision into one function, `CarriesInfo(o, shot)`, in this header, so the writer and any other caller share the same rule. It skips seconds picked by `infoGapEvery`. With `lateInfo` set, odd seconds use the last record instead of the first. For that, `Shot` needs a `lastOfSecond` flag. `PlanShots` has to set it on the final shot as well, because the last second may be cut short.

`InfoBlock` gets decoded fields for position, speed and course plus validity flags, and these are copied into the frame truth, including through `LinkInfo`. For a checksum fault I break RMC and GGA but keep VTG intact. That way speed and course stay valid while the position does not. Tests should check the position, speed and course values and validity for good, no-fix and bad-checksum seconds, and check which record carries info under gaps and late info.